Each setup-kept window saves and restores its place its own way, with its own clamping. Some windows save the frame position and a client size, and may mix the two measures when restoring, so a window can probably creep a little with every restart. The frame window's first placement can also leave its title bar or borders off the available screen area. Tool windows with no stored position have no agreed place to open. Every window should reopen exactly where it was closed, inside the screen, under one set of rules. The setup keys and their limits should stay as they are.

Today each window handles its own section. The log form reads "Top" and "Left" into a WindowPos built from x() and y(). It limits them with ReadWindowPos using kToolWindowMargin and the screen size it is passed, then calls move(). It reads "Visible" separately, and on writing it stores "Visible", "Top" and "Left" from isVisible(), y() and x(). The results windows go through their own ReadWindowKeys and WriteWindowKeys. The frame window sets its geometry from FramePlacement over the available area. That geometry is a client rectangle, so the title bar and borders land outside the place that was computed.

I think the root cause is that "where a window is" has no single definition. A top-level window's position is naturally its outer frame, but its size is naturally its client area. Whenever a reader or writer treats one as the other, the window moves by the frame margins on every save and restore. So I am fixing one measure in this header: TWindowPlace holds the outer-frame left and top, the client width and height, and visibility. TFrameMargins describes the decoration. PlaceOfClient and ClientOfPlace convert between a client rectangle and a place, so each widget can take its own measurements and still end up in the same representation.

The windows differ only in which keys they keep and how those keys are limited. I am expressing that as data, in TPlaceRule, rather than writing a function per window. A rule holds a key mask built from the TPlaceKey bits, a position margin, minimum width and height, and a size margin. kToolPlaceRule covers visible, top and left. kFramePlaceRule reuses the frame window's existing margin and size limits. The rho chart rule keeps position and size within the tool margin. The scenario generator rule keeps width from 640 up to screen width minus 100 and height from 250 up to screen height minus 100. The scenario window keeps visibility, position and height only. The results windows can simply alias kToolPlaceRule, and the log form's ReadStp no longer needs a screen size, because the window kit will supply the screen. Writing in the order Visible, Top, Left, Width, Height, and only the listed keys, keeps existing setup files readable and unchanged in shape.

There are several edge cases. A missing or unreadable key must keep the value from `current`, so a partial section does not reset a window. On a screen smaller than a range allows, the lower bound wins, so a minimum width beats the screen-minus-margin cap. HasStoredPosition tells a first run apart from a restore. Windows without a stored position cascade from an anchor below the menu and tool bars in steps of 28 pixels by default. The cascade starts again at the anchor before a window would leave the area. FitIntoArea moves a frame inside an area and shrinks it when it is too large; the client shrinks by the same amount as the frame.

Beyond this header, the callers have to move over. The log form, the results pieces and the frame window switch to the window kit's ReadWindowPlace and WriteWindowPlace, and to PlaceInsideAvailable with assumed frame margins. Helpers that were duplicated across files, such as SetHint, ToQColor, lamps and the screen size lookup, move into shared panels, qcolor and screen headers. The tuner picture, model and system information windows still need a look to confirm they use kToolPlaceRule.

Tests should pin down several things. PlaceOfClient followed by ClientOfPlace must round-trip for nonzero margins. WritePlace must write exactly the keys in the mask, with Visible as 1 or 0. ReadPlace must clamp each rule's bounds, keep `current` for absent keys, and let the minimum win on a tiny screen. DefaultToolPosition must wrap back to the anchor at the area edge. FitIntoArea must both move and shrink an oversized frame.